The debug log's public header carries three entry points that only tests use: one that redirects where the log files go, one that swaps in a fake clock, and one that reports the path of the open file. Production code has no use for them, yet any caller can reach them and they make the API look larger and more configurable than it is. I want the public surface cut down to starting, stopping and the file-opened notification. Tests must keep the same control over directory, clock and current file name, and logging behaviour must not change.

Today all of the log's mutable state sits in a TLogState struct inside the anonymous namespace of the implementation file, reached through a function-local static in State(). The struct holds the mutex, the file descriptor, the current log day, the file name, an optional directory, an optional clock and the opened callback, plus a Close() that releases the descriptor and resets the day and name. Because nothing outside the file can see that struct, SetDebugLogDirectory, SetDebugLogClock and DebugLogFileName exist as public functions only so tests can reach it. That is why they end up in the production header.

I want the state reachable from test code without keeping those functions in the shipped API. So I move TLogState into its own support header and replace the anonymous State() with a named DebugLogState() that returns the same function-local static. The three test-only functions leave the implementation and the public header. The tests that used them, probably three files, include a test-support header that can rebuild the same hooks on top of DebugLogState(). SetDebugLogOpenedHandler stays public, along with its note that the handler runs under the log's lock and must not log. It is a real notification and not just a test knob.

I could have kept the setters and fenced them behind a test-only macro, or made a test fixture a friend of the state. A macro means different builds have different headers, and a friend ties the implementation to one test class. A small internal header that exposes the state struct keeps one build and lets any test hook grow as needed. The cost is that the struct's field names become visible outside the file. I am renaming them to the F-prefixed style that the T-prefixed type names suggest: FLock, FFd, FLogDay, FFileName, FDirectory, FClock, FOnOpened. For consistency the file-local TimeSeparator becomes kTimeSeparator. That rename also touches FormatTime and ThreadFields, but their output stays the same.

The locking discipline has to survive the move. Every path into the state takes FLock first: DebugLog, ShutdownDebugLog, the opened-handler setter. The test hooks must do the same, as the removed setters did. Otherwise a hook that writes FDirectory or FClock could race with a writer in DebugLog. Changing the directory or clock does not reopen the file by itself. A new file is opened only when FFd is negative or the day derived from the clock differs from FLogDay, and the hooks should keep that behaviour. DebugLog calls DebugLogState() before the function is defined lower in the file, so the new header has to declare it. CreateDayFile and OpenDayFile already take the state by reference and only need the renamed fields.

Outside this file, the public header loses the three declarations and their comments, and the tests gain the include for the new hooks. Anything else that still calls the removed names needs a look before this builds. I would grep for them.

A test should confirm that the behaviour is unchanged through the new hooks. A directory override should put the first file there. Advancing the fake clock past midnight should close the file and open a new one, with the opened handler receiving the new path. The reported file name should be empty after ShutdownDebugLog. After shutdown, a call to DebugLog that races past the first closing check must still not create a file, because of the second gClosing check under the lock.